When a benchmark run exits normally, any background processes it started keep running after the run and after the whole session. Only runs that are cut short have their leftover processes cleaned up. Worse, if such a leftover process still holds the run's output open, a run that finished with complete output and exit status 0 waits until the time limit and is reported as "timed out". A run with complete output should be judged by its own exit status, and nothing it started should outlive it.

Today the process runner signals the child's process group only when a run hits its time limit, and the existing tests cover only that case. A normal exit leaves the group alone, so something like `sleep 30 &` in a script survives. Output capture also reads until every writer has closed the pipe. A grandchild that inherited the pipe keeps it open, so capture never sees end-of-file, and the time limit then turns a finished run into "timed out".

I plan to end the group after every run, not only after a cut-short one. For capture, I don't want to stop reading as soon as the direct child exits, because a legitimate writer may still be flushing, and a half-written report would then be accepted. Instead the caller supplies a predicate on the output, called `output_whole` in ProcessOptions. Once the child has exited and the captured text satisfies it, capture stops waiting. Output that is not yet whole still waits for its writers, up to the limit.

The tests should pin down several things. A background sleep whose pid is echoed by a script that exits 0 must be gone soon after, with an empty failure. A whole output with exit 0 must give an empty failure. A whole output with exit 3 must still report "exit status 3". Both of those must return the full text "whole" in under 5 s of wall time while a `sleep 30` grandchild is still alive. A script that prints "half" with a 0.5 s limit must still fail as "timed out after 0.5 s". Other callers probably need their own wholeness checks, such as the report and chart readers, and those still need a look.